Two test suites each compute a "time a few seconds from now" schedule string with the same copied block, which writes into a raw char buffer through wsprintfA. Some worker tests also copy command lines with strcpy/strncpy. The tests should share one helper for the time string and should copy text with the project's bounded routines.

Right now the Program and Hostile tests each read GetLocalTime, add 3 seconds modulo 86400, and format "HH:MM:SS" into a 16-byte buffer with wsprintfA. The Program test also keeps the numeric `target` from that block for its later launch-time check. I will move the computation into the shared test support as `time_text_ahead(seconds)`. It returns a std::string and formats with `format_text` from app/bounded_text.h, so it uses the same bounded formatting the app uses instead of an unchecked wsprintfA. Returning a string means the callers pass `.c_str()` to `start`, `history_bytes` and `expect_shown`.

Because the Program test no longer has `target`, it has to parse the hours, minutes and seconds back out of the string at offsets 0, 3 and 6. Midnight wraparound is still covered: the helper wraps modulo 86400, and the comparison still uses `(launched + 86400 - target) % 86400`. In the worker tests I will replace `strcpy` and `strncpy` with `copy_text`, sized by the destination buffer. For strncpy, the zero at the end of the buffer was guaranteed only by the memset or by earlier zeroing. copy_text probably ends the text with a zero itself, though that still needs a look.